When the Evaluator reports fewer sensors, the absent ones are greyed out, but each gauge keeps showing its last bar. Under a later scale such as "0 - 10", that stale value can fill the greyed gauge. An absent sensor should show no bar at all, the same as a sensor without data.

Today greyOutSensor repaints the gauge white and silver with ticks in 0xC0C0C0 and sets PositionMin to 0. It then disables and clears the TextGauge, disables Label3, and unticks and disables CheckShow. It never touches the gauge's position, so the last bar stays. When the user later picks a gauge scale, the old value is drawn against the new range and can look like a live reading. I plan to put the position at PositionMin right after the minimum is set, wrapped in BeginUpdate/EndUpdate the way other position changes are. Clearing the colours alone would not remove the bar.

The interface comment describes what the greying does, in order, so it has to mention the bar at its minimum as well. A live test should give every gauge a value, send a parameter record for 4 sensors, and choose "0 - 10". It should then check that the greyed gauges sit at PositionMin and draw no pixels in the bar colour, while the present sensors still show theirs.